The descriptor test suite has drifted from its stated scope. Besides the refusals of field writes and how a descriptor's diagnostics are recorded and cleared, it also checks that SQLBindCol and the 2.x rowset option write to whichever row descriptor the statement is using. That check is about binding behaviour, not about descriptors against the statement, and it pulls binding and option dependencies into a suite that otherwise does not need them. The suite should cover only refusals and diagnostics, and the binding-target coverage should stay intact with the binding tests.

The fixture's header comment lists three concerns. The first is that bindings go to the descriptor in use. BindingsGoToTheDescriptorInUse covers it. The test binds column 2 and reads SQL_DESC_OCTET_LENGTH back from the ARD, expecting 4. It then allocates an application descriptor and installs it through SQL_ATTR_APP_ROW_DESC. After that it sets SQL_ROWSET_SIZE to 5 with set_option and binds column 1. It expects the application's descriptor to carry array_size 5 and a first record numbered 1. It also expects the statement's own row_descriptor to stay at array_size 1 with its record still numbered 2. The remaining concerns are the table of refusals and the diagnostics behaviour, and both work through the fixture's set helper and desc.

I want this suite to hold only those last two concerns, so the binding test leaves it. The get helper goes with it, since in this file only that test calls it. The refusal and diagnostic checks go through set and diag. The includes for get_data.h, bind_param.h and options.h were probably there only for bind_column and set_option. I should confirm that nothing else in the file uses them before I drop them. The attributes and descriptors headers stay. alloc_descriptor, free_descriptor and set_stmt_attr most likely come from those, and the fixture's app_row_desc and app_param_desc probably do too.

I could keep the test here and just broaden the header comment. But that leaves the suite mixing binding semantics with descriptor field rules, and it keeps three includes that exist for one case. Moving the case next to the other binding tests puts it where someone changing bind_column would look. I still need to check which binding suite should take it, and whether that fixture offers an equivalent way to read ARD fields.

The behaviour is worth keeping wherever it ends up. Without it, nothing pins the rule that a 2.x option and a bind both follow the statement's current ARD. The moved test should keep the same assertions. A bound long reports an octet length of 4. The rowset size and the new record land on the application-set descriptor. The statement's implicit descriptor keeps array_size 1 and its column-2 record. The application descriptor must still be freed at the end. The header comment here has to drop the bindings clause so it matches what the file still tests.